The kern source folder is one flat directory mixing run and solver code, model examples, analyses, output handling and basic helpers, which makes it hard to navigate. Headers should be grouped into topical subfolders. Every includer, including this test file, must still build against the new locations.

Right now this test includes its kernel headers from the flat kern folder: ausgabe_schnitt.hpp through a relative path, plus beispiele, externer_kern, guetetest, modellpruefung and prozess. The kern headers are being sorted into subfolders. Output goes to ausgabe, process and kernel handling to lauf, checks to analysen, examples to modell, and helpers like text to grund. This file has to follow the moves. I only update the paths. I don't add forwarding headers at the old locations, because stale stubs would hide missed includers, and the other tests are being updated the same way.

nec2c_lauf.hpp still comes from ../kern without a subfolder, and I leave it there. The new include list gets sorted alphabetically by path, so analysen comes before lauf and lauf before modell. That ordering probably matters for the formatter. The test to rely on here is the build itself. Every moved header has to resolve, and the test behaviour should stay the same.